In the AVX2 two-qubit kernel test, the call to sv::apply_2q_block_soa that builds the reference result is one long line, probably past the project's line-length limit. It should be wrapped to fit, so the formatter stays clean, with no change to what the test checks.

In TwoQubitKernelsMatchThePortableBlocks, the reference loop walks ref in chunk-sized pieces. For each piece it calls sv::apply_2q_block_soa with offset pointers into ref_re and ref_im, the qubit indices a and b, and the gate g2. That whole call sits on one line inside a nested loop, so with the indentation it is probably over the configured column limit, and a formatter check would flag it. The fix is layout only. I break the argument list after b and indent g2 to line up with the first argument after the opening parenthesis. That is the continuation style a clang-format pass would likely produce, and it avoids drifting from the formatter.

I could add a local alias or a temporary for the pointer expressions instead. That would touch test logic for no gain, so I leave it. Nothing about arguments, order or assertions changes. The EXPECT_EQ comparisons of re and im against the references stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing test just has to compile and pass as before.